A settings section that a start finds incomplete is not filled in. The MQTT section is left alone as soon as its description comment or Host exists, so keys it lacks never appear. Starts also cannot tell whether anything was added to the settings file. Missing keys should be restored, and starts should know when that happened.

Today `MqttSettings::writeWhenMissing` returns early if the section has either the ";Описание секции" comment or Host. Otherwise it writes the comments and defaults. A partly written section therefore stays partial. `SettingsTable::writeLaterStart` writes the EveryStart keys plus the Missing keys the section lacks, but returns nothing. Callers such as `EscalationSettings::writeMissing` cannot report that a key was added. I want a table-level operation that covers every comment key and key the section lacks, comments first. It should return true when anything was missing. I'll build it on the existing `writeComments` and `writeDefaults`, and compute `added` through `lacks` before writing. I still need to confirm that those two leave existing keys alone rather than overwriting them.

`writeLaterStart` should also return a bool, true only for Missing keys it adds. EveryStart keys are rewritten on every start and should not count. `SettingsSection` forwards both results, and the MQTT and escalation helpers return them. The headless start now finishes through `server.finishSettings()`, and I'll drop the open-calls section write from `startHeadless`. I need to check where that section now gets written. Tests should cover a few cases. An MQTT section with only the comment should gain Host and return true. A complete section should return false and stay unchanged. `writeLaterStart` on a complete section should return false even though it writes EveryStart keys.